When the settings file has stray text before or after its root element, every write of a setting adds another line feed to it. Because a setting is written at every start, the file keeps growing. Such a file should still be read, but writes should leave it untouched.

WriteSetting creates a fresh document with a settings root when the file is missing. Otherwise it loads the file with LoadDocument, changes the element, and prints the whole document back. Text that is a sibling of the root, before or after it, is printed with a line feed in front of it. The parser then keeps that line feed as part of the text. So each round trip lengthens that text by one line feed, and at one write per start the file grows without bound. The parser and printer can't be made to agree on that whitespace from here. The simplest correct thing is to refuse the write: after loading, walk the document's top-level children, and if any is a text node, return false.

Comments and declarations beside the root are probably fine to keep, since they aren't text nodes. Reading stays as it is, so values in such files still come back. The tests should cover trailing text, leading text, and text next to a comment. In each case three writes should leave the file byte-for-byte the same, and the value should still read. A second test should check that writing the same value twice yields identical bytes for ordinary files, including a declaration, comments, CDATA and entities.